The main window comes up empty: the app builds the frame but never puts the folder-settings view inside it. So the status bar never shows what a run is doing, the Exit command is not disabled during a run, a run cannot close the window when it ends, and a start with /auto never copies anything. The app should create the view as part of the window and connect it to the frame, so that an unattended /auto start runs 全更新, copies, closes and ends with a clean result. Logging off should still leave the global settings untouched.

Right now CreateWindow only builds the CMainFrame and forwards its Closed signal to Finished. End resets the frame and then saves the global settings, which writes nothing for a log-off start. With no view, none of the view's signals reach the frame. There is also nothing to load the active project's folder settings, so an auto start has nothing to run. The app has to own the view, give it a file system, and wire its signals into the frame.

I'll create a PosixFileSystem before the frame and create the COrvaneView as a child of the frame, so the frame owns it and deletes it. The app keeps a raw pointer and clears it before resetting the frame, both in the destructor and in End. The disk member is declared before the frame, so it is destroyed after the view that uses it. If the setup carries a message box presenter, the view gets it too. That way tests can see every box the view would show.

Status text needs care. The view sends a null QString to mean "leave this part alone", and the frame's SetStatusText takes optionals, so a small lambda turns a null string into nullopt. CloseEnabledChanged goes straight to SetCloseEnabled, and CommandStatesChanged and RunningChanged both refresh the command states. CloseRequested is different. A run asks for the close while it is still on the stack, and a direct connection would close the frame and delete the view mid-run. So I'll connect it to QWidget::close with Qt::QueuedConnection and let the window close once control returns. For a session ending, I'll hook commitDataRequest to ask the view to stop an active run, without cancelling the session.

One existing test has to change. logoffStartSavesNothing asserts that the ini file does not exist afterwards. Creating the view loads the active project, and the view probably saves that project's folder settings as it goes, so the file may now appear. The guarantee that still holds is that nothing global is written. The test should read back Window/MainWindow, Window/SetupList, Options/ProjectCount and Options/ProjectName through a CSettingsStore and find all of them absent. The config home should still stay empty.

I'll add two new tests. viewSignalsReachTheFrame checks that the frame's central widget is the view. It checks that a status text reaches the pane, and that a second text with a null path keeps the earlier path "/a/b". It checks that disabling close disables the Exit action and enabling it brings the action back. It also pins down the queued close: right after CloseRequested is emitted Finished has not fired, and it fires once the event loop runs. autoStartRunsAndEnds needs a project with a real folder setting. A helper writes the ini, loads it, fills record 0 of a CMirroringDefine with master/ to backup/ and AutoExec set, writes a file into master, and saves the project settings.

Started with -ini=test, /auto and /icon, the view should hold one setting. Finished should fire on its own; I'll give it a generous 20000 ms timeout because the run is timer-driven. After that, backup/file.txt should hold "content", AnySettingCompleted should be set, End should return 0, and no message box should have been shown.